Objects of the shape, surfaced and region kinds cannot be created by class name through the database's class registry, so loading or constructing them by name fails. Make these classes available under their own names, like layers, linetypes and generic entities already are.

RegisterDbClasses runs a one-time lambda that registers each database class with DbClassRegistry under a string name such as "VexlorLayer", "VexlorLinetype" and "VexlorEntity". Anything that looks up a class by name, probably the deserialisation path, can only build types that appear in that list. VexlorShape, VexlorSurfaced and VexlorRegion are missing from it, so a name lookup for them finds nothing even though the classes exist. The fix is to include their headers and register each one next to VexlorEntity, following the same Register<T>("Name") pattern, with the string matching the class name as the other entries do.

I keep the registrations inside the existing once-lambda so they still happen only once, and I place them after VexlorEntity, which they probably derive from. Whether the registry needs base classes registered first still needs a look. A test should call RegisterDbClasses, create each of the three by its name, check that the right type comes back, and check that a second call does not register anything twice.